Saving the slot list can go wrong when the store file changes while the save is still in progress. An outside rewrite of the store as it was read can arrive during a slow write. A second drop can also arrive and save a slot of its own during that write. In these cases a kept slot can be put back, or the later drop can be lost. When a save fails, an outside rewrite must still not bring back a slot that was never stored. Every change the user made should survive, and the store on disk should match the list.

Today `SaveAndReloadSlotList` reads `base` and `mine` and then calls `m_store.replace`, which can take a while. Only after a clean write does it call `recordOwnChanges(base, mine)` and adopt `mine` as the stored entries. A change handler that runs during the write therefore does not know these slots as our own change. If the store is rewritten to the version as read, the handler may treat the drop as something another program undid. If that handler drops into another slot and saves, the outer save later gets `replaced.theirs`. It then overwrites `m_storedBytes` and `m_storedEntries` with those bytes, even when a newer version was already taken up meanwhile.

My plan is to record our own changes before the wait. I will keep the bytes being written in a `m_writing` list so the handler can tell them apart from another program's edit. I will also compare a learn counter before and after the write to see whether a handler took up something newer. If it did, the outer save leaves that newer state alone. In the `theirs` case it only merges its changes on top of `m_storedEntries`. In the clean case it just reports success.

Recording early has a cost. A save refused after a write failure would leave behind own-change records for slots that never reached disk. A later outside rewrite would then be wrongly excused. So `refuse` has to go over each slot that differs between the stored and wanted lists. For each one it restores the previous `m_ownChanges` entry, or removes the entry if there was none. Clearing all records would be simpler, but it would throw away records from earlier saves that did succeed.

In the test I am adding two rows to the data table. The first makes the save step fail and then sends the rewrite as read with a notice. It expects slot 5 to stay empty, with one reported failure and no put-back. The second probably needs a way to stall the fake store; I'll give it a `stall` semaphore. Fifty milliseconds into the stalled save, a timer releases the stall and drops `a.txt` on slot 9. The test then sends the outside rewrite twice. It expects both slot 5 and slot 9 to be kept, and the store bytes to equal the serialised list. While in that branch I will also move the "too late" comment onto its own line.